The language's hooks are spread over about a dozen separate global function pointers. These include the compiler's evaluator, the variable reader of the p-code readers, and the lookups for external calls, system functions, user functions, self, object class ids and members. Each has its own extern declaration and its own definition. That makes it hard to see what the language plugs into the compiler, and hard for startup code and tests to set or save all of them. I want these hooks gathered in one place, each still starting from its harmless default, and every caller, startup routine and test updated to match.

Right now the header declares each hook on its own: CompileEval, GetVarProc, FindExtCallHook, FindSystemFunctionHook, GetExtCallNameHook and the rest, up to GetMemberInfoHook. The compiler's source file defines each one with its default, for example NoCompileEval, NoFindCall, DefaultSelf, DefaultObjectClassId, NoMember and NoMemberInfo. StartUserFunc points several of them at the language's adapters. The compiler test fixture has a hooks_ struct whose Save and Restore copy every one of these globals except GetVarProc by name, and SetUp replaces CompileEval with FakeEval.

I am gathering them into one struct type with default member initialisers and a single global instance, LanguageHooks. The defaults stay the same functions they are today, so code that runs before any module start still sees harmless behaviour. The other option is a namespace of globals. That would make the hooks easier to find but would still leave the declarations and definitions spread out. A struct also lets a test copy the whole set in one assignment later on. Holding the hooks in one object, not spread over separately defined globals, probably also sidesteps any worry about the order in which static globals are set up.

The compiler's call sites switch to LanguageHooks.FindMember, LanguageHooks.GetUserFunc, LanguageHooks.GetMemberInfo and so on, and StartUserFunc assigns through the struct. The object reference-counter and class hooks move the same way into a VariableHooks struct. The doc comment on GetVarWord now names LanguageHooks.GetVar. Any other user of GetVarProc, or of the old hook names, still needs a look so that nothing keeps referring to a removed global.

In this test file only the names change. SetUp assigns FakeEval to LanguageHooks.CompileEval. Save and Restore read and write the matching struct members for all eleven hooks they cover today, so each test still leaves the hooks as it found them. The existing compiler tests should pin down that behaviour is unchanged: member lookups, user-function tokens and evaluation through FakeEval must still come out the same.